Printing the blood pressure report from the main window does nothing: the action is wired up but has an empty body, so users who choose to print BP results get no report and no feedback. The BP print should open the report the same way the ECG print path does.

Right now TECGMain::PrintBpReport is an empty stub parked in the "LATER" section, so whatever menu or button calls it quietly does nothing. The ECG path, PrintEcgRecordings, just hands its state to a free function, PrintTickedEcgRecords, passing DataList, the session, the zoom level, the message box, the form as owner and printDialog_. I'll match that. A new BP print-flow helper, OpenBpReport, takes the BP views, the session, the message box, the owner and the print dialog, and the main form's method only forwards to it. I'd rather not build the report inside TECGMain, because the form is already large and the ECG flow already keeps its logic outside.

The stub comes out of the LATER section and the helper's header gets included. bpViews_ and messageBox_ are dereferenced without a check, so they have to exist by the time this can be called. ApplyAveragesWindowLanguage already assumes the same for bpViews_. A test should check that OpenBpReport gets the session and print dialog it is given. It should also check the no-data case, which probably ends with a message through the message box rather than printing silently.